On Windows, a split cannot replace a joined file that a running join holds open, and a join cannot replace the first piece of a set that a running split holds open. The lock checks for these two cases must not block the operation on Windows. The tests must still cover everything that can be checked on each platform.

SecondRunTest runs four rows on every platform, and each row expects the second run to be refused at once, naming the file that is locked. Two rows are cross cases. In "split_of_a_joins_output", the split's first piece is the file the join holds. In "join_of_a_splits_set", the join's output is the file the split holds. Both rely on the locks that SplitOperation and JoinOperation take on a file they are about to replace by a rename. On Windows a file held open cannot be replaced by a rename, so the join and split code will take those locks only when kLockedFileCanBeReplaced is true. That means on Windows those two refusals no longer happen where these rows expect them.

I keep the rows in a plain array, guard the two cross rows with #ifndef _WIN32, and feed the array to the suite through ValuesIn. Keeping testing::Values with preprocessor lines inside a macro argument is not portable, so the array is the cleaner way. The two same-kind rows stay on both platforms. Each row is still named by its `why` field, and the comment beside the guard states the reason.